The update job always installs into "/" and has no way to be pointed at a sandbox folder, so it cannot be tested end to end. Also, waits for the dialog's controller can hang forever if it never answers; they should give up after a bounded time.

Today update_job takes only the sink, the login and the archive path, and its comment says it copies the "artifacts/ROOT" tree straight into "/". A test exercising the real copy path would have to write into the host root, so the install path goes untested. I'll add a trailing root parameter defaulting to "/". Callers stay unchanged, tests pass a sandbox directory, and there is no need for a separate test-only entry point or a global override. The copy step, and probably any other path built from "/" inside the job, must be rebased on root. That needs a look in the implementation.

JobLogin already carries the controller pointer and cancelled(). Waits on the controller have no bound, so I'll put a timeout there, defaulting to 60,000 ms, which tests can shrink. Those waits still need to be found and made to use it. Tests should check that files land under the sandbox root only, and that an unanswered wait ends after the timeout instead of hanging.